The variable table can list an array only when its int16 values sit back to back in memory. Battle state is moving into a per-player struct array, so a field such as each player's speed should still be listable, settable and dumped as one array variable.

At present an Int16Array entry holds a pointer and a count. Every reader treats ptr as a contiguous std::int16_t array: VarTable::set fills it by index, and varsJson prints static_cast<const std::int16_t*>(e.ptr)[i]. That is fine for std::array<std::int16_t, N>. It is wrong once the same field is spread across an array of structs, because consecutive elements are sizeof(S) bytes apart, not two. So I am adding a byte stride to the entry, defaulting to sizeof(std::int16_t) so the existing add calls behave exactly as now. I am also adding an at(i) accessor that steps ptr as char* by i * stride.

The new add overload takes an array of S and a pointer-to-member, starts at &(v[0].*field), and uses stride sizeof(S). Copying the fields into a scratch array would break the live binding that set relies on, so I am not doing that. The set loop and the varsJson loop both have to switch to at(i). I also need to check whether anything else reads Int16Array entries through the raw pointer. A test should set such a variable and confirm that each struct's field changes while its neighbouring fields stay as they were. It should also check that the JSON lists the values in element order.